In the send-window tests, the per-case time limits are kept as plain integers named stallMs and totalMs. They are then wrapped by hand in std::chrono::milliseconds wherever the score board is built. The unit lives only in the name, and the test rows spell 60000 and 200 as bare numbers. The limits should be carried as real durations from the test data straight into the score board. That way the unit is checked by the compiler and the rows read as 60s and 200ms.

Today the Send struct holds `int stallMs = 60000, totalMs = 60000`. The two silent-server rows override one of them with 200. The test body then builds `SendWindow::ScoreBoard{post, QUrl(kPage + u'/'), std::chrono::milliseconds(send.stallMs), std::chrono::milliseconds(send.totalMs)}`. The ScoreBoard already takes chrono milliseconds. The int fields are just a detour whose unit is only a name suffix, and the conversion at the call site is noise.

I'll change the fields to `std::chrono::milliseconds stall = 60s, total = 60s` and bring in `std::chrono_literals` at file scope. The rows then read `.stall = 200ms` and `.total = 200ms`, and the fixture can pass `send.stall, send.total` directly. Renaming the fields, rather than keeping the Ms suffix on a chrono type, avoids a name that repeats what the type already says. I could keep the ints and add a helper that converts them, but that would leave the unit unchecked.

The designated initializers must keep the members in declaration order. The new fields sit where the old ones did, so rows using `.status` and then `.stall` stay valid. The positional row for the reply over the cap fills only up to announcedLength. It is unaffected and keeps the 60s defaults. Values stay identical: 60000 ms is 60s, and 200 stays 200 ms. The existing rows therefore test the same stall and total limits, and no new test is needed. Passing the rows and their unchanged timing is what confirms the change.